Several UI test files each carry their own copy of a loop that walks the main dialog's pages and picks out one handler type: the sound page in three places, the record page in one. The copies drift. Only one checks for a missing main dialog, and one keeps the last match instead of the first. I want a single shared way for tests to get a page handler by type from the app harness, with consistent behaviour everywhere.

Today this test file has a free helper, SoundPage, that iterates app.MainDlg()->Pages() and dynamic_casts each handler to CEventHandlerSound. It calls MainDlg() without checking for null. Another test file has the same helper but guards against a null main dialog. A hotkey test inlines the loop and overwrites its variable on every match, so it returns the last match, not the first. The record test fixture has its own FindPage member for CEventHandlerRecord. All four differ only in the target type, so the obvious fix is a template member on CAppHarness, declared next to MainDlg().

I'll make it return null when MainDlg() is null and return the first match. The template body has to live in the harness header, which now needs to include the main dialog header so Pages() and the page types resolve.

Every caller switches to app.FindPage<T>() and the local copies go away. In this file that means deleting SoundPage and updating the two tests that call it. The existing ASSERT_NE(page, nullptr) checks still cover the not-found case.

The hotkey test's behaviour only changes if more than one sound handler exists, which probably never happens, but its assertions still deserve a look.